The `entry` command's text view lines up each label and its value in a fixed-width column. That column is too narrow for the longest field names. A label such as PricePerGallon runs straight into its value with no space between them, so the output is hard to read and the columns no longer line up.

Empty fields have a second problem: Note, Tags or Attachments with no value still print padding blanks at the end of the line. The output should be tidy for people reading it and for scripts that compare it.

What I want is this. Every label fits in a value column that is wide enough for all field names. Continuation lines of multi-line values sit under the value column. A field with no value prints only its label.

Right now `writeLabelled` prints two blanks, then the label padded with `leftJustified(13)`, then the first line of the value. Any later lines of the value are indented by a hard-coded 2 + 13 blanks. `leftJustified` pads but never truncates, so a label of 13 characters or more gets no gap at all. PricePerGallon is 14 characters, so its value is glued onto it. The width 13 was probably chosen with the shorter labels in mind: Attachments, the longest extra, is 11 characters plus two blanks. Nothing ties that number to the real set of column names.

Bumping the constant would fix today's case but break again as soon as a longer column name is added. I could instead measure the labels that one entry actually prints. That would make the value column move from entry to entry and between vehicles, and it would complicate the callers. The better source is `logColumns()`, since it is the authoritative list of field names. I'll take the longest name, add two blanks, and compute that once in a function-local static, because the list doesn't change at runtime. The same width also has to drive the continuation indent, so wrapped Note or Attachments lines stay under the first value line.

I'm assuming the extras labels (Fill, Note, Tags, Attachments) are no longer than the longest log column. Attachments is 11 characters, and the expected output shows PricePerGallon setting the width, so that assumption holds. If an extra ever became the longest label, it would overflow the same way as before. That is worth keeping in mind, but it is not worth coding around now.

For empty values, I'll print just two blanks, the label and a newline, with no padding. That removes the trailing whitespace from Note, Tags and an empty Attachments. A value that is non-empty but starts with a newline still goes down the normal path, and it gets a padded label followed by indented continuation lines. That is acceptable.

The tests that pin exact output all need updating. The header check needs `Date` followed by the wider padding. I'll add a check that PricePerGallon appears followed by two blanks, which proves the longest label now has a gap. The endings for a fresh entry should show Fill padded and Note, Tags and Attachments bare. The extras test should show a two-line Note whose second line is indented to the new column, with Attachments bare. The attachments test should show two file names with the second aligned under the first. The open-folder test's Note line also needs the new padding. The JSON and CSV outputs don't go through this function, so their expectations shouldn't need to change.